Each module declares its settings keys and defaults separately. The host link's HOSTALLOW and HOSTLISTEN keys, and the "*" and "0.0.0.0" defaults, live as loose constants in the server header. Key names, defaults and range checks should come from the one shared settings declaration so they cannot drift apart.

Today HostLinkSettings holds four static C strings: AllowKey, AllowDefault, ListenKey and ListenDefault. The source file defines them, and fromRegistry passes the two keys to GetKeySTR. VeltraxServer also uses AllowKey and ListenKey in its log lines, and falls back to ListenDefault when the listen text is not a numeric address. The shared settings declarations already hold the key and the default for each setting, so these constants duplicate it. I remove them. The allow and listen fields start from settings::defaultText of settings::host::Allow and settings::host::Listen, which means the header now includes the settings declarations.

In the source file, fromRegistry calls settings::readText and still trims the result. The log messages name the key through settings::key. The fallback for a non-numeric listen address uses defaultText. The local variable called settings would hide the settings namespace, so I rename it to read in fromRegistry and to hostSettings in the constructor. A test should check that a missing key yields "*" and "0.0.0.0", and that log messages still print HOSTALLOW and HOSTLISTEN.